Row splitting starts fresh std::threads for every split. Each call pays a thread start, and that cost shows in the reductions and rotations run for every photo in a batch. The split should reuse threads kept alive for the whole program, so that a split costs only a wake-up. Every row must still run exactly once. That holds when a split is started from inside the poll of a polled split, for example when window events are pumped during a reduction, and when two threads split at the same time.

Right now ForEachRow and ForEachRowPolled start std::threads on every call. The threads take rows from a shared counter, and ThreadsFor uses kPixelsPerThread to decide how many are worth starting. I want one pool that starts threads on first use and keeps them. A split would then publish a small record holding the row function, the row count, a shared next counter and a stop flag, and wake the pool. Helpers that want to join take rows from next until it passes rows or stop is set.

The difficult part is that splits overlap. A polled split calls its poll, and that poll can pump window messages, which can start another split while the first one is still open. A second application thread can also call ForEachRow at the same moment. I don't want a queue of splits or nested pools. So the pool serves one split at a time, guarded by a busy flag set with compare-exchange. A caller that finds the pool busy runs its rows itself, on its own thread. That is always correct, just serial. Closing a split clears the current pointer so no new helpers join, then waits until finished equals joined, and only after that clears busy. This keeps the Split, which lives on the caller's stack, from being touched after it returns. On shutdown the pool sets quit and joins its threads.

The test should cover both overlap cases. It starts a nested ForEachRow from the first poll of a ForEachRowPolled whose rows sleep, and it runs two threads doing 50 rounds each at once. In every case each row's counter must equal the expected count exactly.